When a rocket is mounted on a wall pin, the pin stays where the level designer placed it while the rocket pushes its body away. The pin is left hanging in empty space. A rocket's mount should ride the body it pushes, so that every wall pin keeps sitting on something during play.

In FollowPins, a wall pin that has joints is moved to the anchor of its last joint. A pin with no joints is never moved. A rocket mount gets no joint, so it stays at its design position while the body it pushes travels away. To fix this the pin has to know which body it rides. It should store the point where it stands, expressed in that body's own frame, and move to that point's world position each frame. CreateForceObjectForces already finds the body under each mount, so it can pass that body on instead of just a flag. A mount with nothing under it gets null and keeps staying put.

The catch is the lifetime of that body. The pin does not own it, so DestroyBody has to clear it from every wall pin before the body goes. Otherwise FollowPins would read a freed body. Serialize must also reset the body pointer. A replay test should play each shipped solution and check at intervals that every wall pin still lies on a body.